The help text is out of date in two places. The --box description says it works like Ghostscript's -dUseTrimBox and mutool draw -b, but the mutool comparison should not be there. The exit-status summary says exit 7 ("done, but no page needed a change") applies only to crop, though set can end with that status too. Users read --help to learn what to expect, so both should match the real behaviour.

The --box option's help string in kOptions compares it to Ghostscript's -dUseTrimBox and to mutool draw -b. I am keeping only the Ghostscript comparison. The parenthetical about pages without the box falling back to their CropBox stays as it is. In kExitStatus, status 7 is described as "crop: done, but no page needed a change". The kNothingToChange comment in the exit-code enum now says "crop, set", so the help should say "crop and set". That keeps the wording consistent with status 8's "render:" and status 9's "check:". I am leaving the rest of the sentence alone: "nothing appended; -o wrote an unchanged copy". It still needs a look whether set's -o behaves the same way.

Changing the wording also means re-wrapping the lines. The old text split "(nothing written)" across an odd break, and I want to avoid that again. Both strings are N_()-marked, so the German (and any other) translations need updating, or the catalogue falls back to English. A test should pin down the new --help exit-status text. A localized help check would catch a stale translation.